When packing a store frees auxiliary-file chains, the journal cannot record the aux blocks that are about to change. Each write then keeps its own pages. The journal should preserve every block of every chain due to be freed, plus the aux header, in one step, so an interrupted pack can be rolled back to where it began.

AuxFile can already free a chain through freeChain. It also has collectChain, which walks a chain from its first block and checks it against a loaded header. What it lacks is a public way to ask which blocks a chain holds without freeing them. The journal has to name those byte ranges before the first write happens, so a read-only query is needed. I'll write a chainBlocks method that clears the output vector and returns kOk right away when first is zero or less. Otherwise it takes lockByte(0), loads the header, reuses collectChain so the blocks are checked the same way freeing checks them, and releases the byte lock on every path once the lock is held.

The pack code will use this to build its ranges: the aux header plus each returned block times kBlockSize. If a chain cannot be read, its blocks are simply left out of the ranges, and its writes fall back to keeping their own pages. A test should pin down that an interrupted pack restores the freed chains and the aux header, and that a non-positive first yields an empty list.